Setting a port to NaN is currently accepted. Every range clamp compares false against NaN, so the value passes through and can stick in a unit's state (for example an oscillator's phase) permanently, corrupting all later output. Setting a port to NaN, immediately or scheduled, should be refused with an out-of-range error and change nothing.

NaN slips through because each port's clamp works by comparison, and every comparison with NaN is false. Once a sine oscillator's frequency, amplitude or phase takes NaN, the phase accumulator probably stays NaN for good, and every later sample is NaN. Clamping cannot fix that. The value has to be rejected at the entry points, both Sivo_SetPort and the scheduled Sivo_SetPortAt, and the rejection has to happen before anything is queued or written. I return SIVO_ERR_OUT_OF_RANGE, which fits the existing error set. I still need to check whether the scheduled path validates values when it is called or only when the event is applied, and I want the refusal to happen at call time so the caller sees it. Negative NaN has to be caught too, so the check should test for NaN in general and not a particular bit pattern.

The test creates a sine oscillator at 441 and renders one tick. It then tries NaN on frequency, amplitude and phase, using SetPort for the current tick and SetPortAt with -NaN for the next tick, and expects the error from each call. After that it renders four ticks and asserts that every sample is finite. It also checks that frequency still reads 441 and phase is still finite, which pins down that a refused call leaves the unit's state untouched.